A command-line backup has no way to tell the user what the run could not back up, or why it could not start at all, such as an item overlapping the destination or a run already being underway. The user should see this as a message on standard error, even with --quiet, so they don't assume everything was saved.

The engine is starting to report notices through a new information call on BackupObserver. Examples are a refused run lock and an item lying inside the destination. The base class defaults that call to showError, so the CLI observer would already print these through that path. I still want CliBackupObserver to override showInformation explicitly, because its doc comment should name both kinds of box. The override also makes the choice of printer method deliberate.

I send the text to m_printer.failure, the same method showError uses. These notices matter even under --quiet, and failure output probably survives quiet mode, though I should confirm that in ProgressPrinter. The call returns at once because nobody at a terminal closes a box. The GUI main window gets its own override that shows an information dialog. The test observer records the information texts separately. A test should pin down that an overlap or lock refusal in a CLI run reaches standard error.